When no screen is available, messages go to stderr and answer "No" at once. Boxes are now opened without a nested event loop, and whatever follows a box runs from a callback. This fallback should fit that model: print the text, then deliver "No" asynchronously, the way a box closed immediately would.

Today the stderr fallback implements a blocking show(Kind, text) that prints "pqlink: " plus the text and returns false. The interface is becoming open(kind, text, context, then). The Qt version no longer blocks, and callers such as the job message handler in FrmStart resume the job from the callback. If I called then(false) synchronously inside open, the caller would re-enter the job from within its own message request. That is the reentrancy the non-blocking design avoids. So I queue the answer on the application object with a queued invokeMethod, and it runs on the next event-loop turn.

Edge cases matter here. If then is empty, printing is enough. If a context object is given, it may be destroyed before the queued call runs, for example a Job torn down with its window. I guard it with a QPointer and skip the callback when the context is gone. A null context still gets the answer. A test should check that the answer is false and that it never arrives synchronously. It should also check that it is dropped after the context is deleted.